Saving over an existing file currently resets its permissions to readable-by-all, so a player who restricted a save file to themselves loses that choice on every save. A save should keep the rights of the file it replaces. A brand-new file should still come out readable by all.

WriteFileSafely writes to a mkstemp temporary, fsyncs it, closes it, then chmods the temporary to 0644 without checking the result, and renames it over the target. A file the owner set to 0600 therefore comes back 0644 after the next save. I want to stat the target first. If it exists and is a regular file, I reuse its permission bits masked with 0777. Otherwise I fall back to 0644, because mkstemp alone would leave the file owner-only. I apply this with fchmod on the open descriptor before the fsync, and treat a failure as a write failure, which also cleans up the temporary. That is better than a chmod by path after close, whose result nobody checks.

While I am here, the rename only becomes durable once the containing folder is synced. So after the rename I open the parent directory and fsync it. The parent is "." when the path has no slash and "/" when the only slash comes first. If the directory cannot be opened, I skip this quietly.

The test runs each saver once and expects 0644 on the new file. It then chmods the file to 0600, saves again and expects 0600 to remain.